`veltrano-batch analyse` takes any finite number from 0 to 1e15 as a table entry, fractions included. An entry such as 1e-300 gets through the reader and drives that table's analysis into an invalid floating-point operation. The command then prints an "error:" line for that table and exits with failure. An entry that is not a whole number is not a count, so it should be refused as an input error before any table is analysed, in text and JSON output alike. The message should name the table, the line and the offending entry.

Today the table reader checks only that each entry is finite and between 0 and 1e15, and that a table's total is positive. A table of 1e-300 cells passes those checks and reaches tAnalisisDeltaMET, where the arithmetic fails. The per-table error path then prints "error: ..." in that table's place, keeps analysing the tables after it, and returns kExitFailure. So the fault is caught only after output has begun, and it is reported as a failed analysis when the real problem is bad input. The cause is the reader's rule, so that is where I fix it: an entry must be a whole number. I am not going to harden the analysis against fractional cells, because such cells have no meaning as counts. A table total capped at kMaxTableTotal comes with this. No table of whole counts up to that total is known to make the analysis fail.

The refusal goes through TableFormatError. That leaves stdout empty, exits with kExitUsage, and writes a single stderr line naming the source, the table and the line. For the test input, the bad entry sits in table 2 on line 4. The message must quote the field as the user spelled it ("1e-300"), not a reformatted double. Zero is still a whole number and stays allowed. Entries above 1e15 are still refused by the existing bound.

The existing test asserted the old error-line behaviour, so I am replacing it. The new test runs the same three-table input in both text and JSON modes. It pins the status to kExitUsage, stdout to empty, and stderr to the exact message. That shows the whole input is refused before table 1 is analysed. The per-table error path in analyse probably stays for other failures, and its JSON shape still needs a look. Whatever documents the entry rule, such as the reader's header comment, has to say "whole number".